The two SQLite search engines, trigram and FTS5, each repeat the same code to build the database and insert the pages, and the same code to read the index file's size. They should share one build path and one size lookup. Then fixes and tuning stay in step, and each engine only says how its table is made and what text each page holds.

Today CSqliteTrigramEngine::Build and CSqliteFts5Engine::Build each open a fresh CSqliteDatabase. Each sets journal_mode, synchronous and cache_size, creates its fts5 table and runs one transaction with a prepared INSERT per page. Then each commits and runs the FTS5 'optimize' and VACUUM. The only real difference is the CREATE statement and how a page's text is put together. Each IndexBytes also repeats std::filesystem::file_size with an error_code. I want static helpers on CSqliteDatabase, declared in its header. One builds the pages table from a create string, a page count and a callback that writes each page's text. The other returns the file's size, or 0 when it cannot be read.

A std::function callback fits here, since both engines already build text into a string per page. I'll pass a string the helper reuses, and the helper must clear it before each page, because the lambdas only append. The helper should still stop on the first failed insert with an error naming the page and finalize the statement. It should leave the file closed so each engine can Open it. The engines drop their filesystem includes. A test should check that both indexes still give the same row contents, and that a missing path reports 0 bytes.